Reading a density map in Vyr is harder than it needs to be. The View menu offers only the toolbar, the status bar and the two level-control dialogs. There is no quick way to set both maps' levels in σ from the mean. Atom labels and the legend of map levels cannot be switched on or off, and the scene cannot be turned about the primary map's box or the 3D cursor. These should be reachable from the View menu with short descriptions.

This file holds the command table, kCommands, which pairs each command id with its menu text and a description. It also builds the menu layout in MainMenu(). Today the View entry lists only ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_LEVEL_CONTROL_PRIMARY and ID_LEVEL_CONTROL_SECONDARY. The five new commands need ids in the CommandId enum, 32840 through 32844, plus handlers and update handlers in the frame and view. They also need entries here, or the frame has no text or description to build their actions from. I add one kCommands row per id. The labels are "Levels by σ", "Atom Labels", "Legend", "Centre on Map" and "Centre on Cursor", and the longer strings explain each one, since they probably end up as status tips.

In the View menu I put an ID_SEPARATOR after the level controls and then the five commands. This keeps the map-reading tools apart from the bar toggles. I am not making a new top-level menu, because these commands act on the current view and sit naturally next to the level controls. Another table lists the menu text and numeric ids by hand. It has to match this order exactly, separator included as an empty entry with id 0. A test should check that the two agree on order and ids. It should also check that every id in MainMenu has a kCommands entry, and that the σ text survives as UTF-8 in the menu label.